The number-checking error messages read badly and are now reused beyond board values. The range text comes out as "a number of V from 0 to 4" instead of putting the unit after the upper bound. The messages say "the board takes …" even for options such as --timeout, which are not board limits. They also suggest --clamp for options that do not accept it. I want one consistent wording that fits every numeric option, including millisecond options, and suggests --clamp only where it works. Otherwise users get misleading advice.

Today RuleText builds the accepted range by putting the unit inside the noun: "a number of %1" or "a whole number of %1", then "from low to high". This gives phrases like "a number of MHz from 10 to 400". The three errors in ReadStrictNumber all assume a board value. The parse failure gives example forms. The whole-number failure says it "cannot be sent as it is: the board takes …". The out-of-range failure always ends with "--clamp sends the nearer bound." That was fine while only the stepped and list values went through here. Now ReadMsecs for --timeout and similar options goes through ReadStrictNumber too. It passes an "ms" rule with bClamp false, so those messages would talk about the board and offer a --clamp the option cannot take.

I am changing RuleText to say "a number", "a whole count" or "a whole number". The unit goes on the upper bound through WithUnit, the same helper the out-of-range message already uses for the given value. The wording moves from "the board takes" to "it takes", and the whole-number error to "cannot be carried exactly". The parse error just asks for a plain decimal number. I am dropping the example forms so they cannot mislead for an option like --points. The --clamp hint depends on a new bClampOffered field on NumberRule. It has to default to offered, because existing five-field rules such as the points rule in PlanStepped should keep the hint. ReadMsecs sets it to false explicitly. I still need to check that every NumberRule aggregate builds with the new field.

Edge cases: with an empty unit ("a whole count"), WithUnit probably leaves the bound bare, and I should confirm that. INT_MAX as an upper bound must print readably through Number. Tests should pin the exact text of a --timeout range error with no clamp hint, a frequency range error that keeps the hint, the "from 10 to 400 MHz" placement, and a non-whole --points error.